The same ANSI-to-wide string conversion is copied privately into several Win32 UI sources: the notice window, the message box helpers, and the message text fitting code. These copies can drift apart and each one has to be maintained on its own. There should be a single shared conversion that all of them use, and the text users see should stay exactly the same.

The notice window keeps its own AnsiToWide in an anonymous namespace. It is a plain CP_ACP MultiByteToWideChar conversion: it measures the length first, allocates the buffer, then converts, and it returns an empty string for empty input or when the length call reports zero. The message box helpers have the same function with only trivial differences, and so does the text fitting module, where FitMessageTextAnsi uses it. Three copies of one routine invite drift.

The fitting module already depends on the conversion and lives in console, which the UI side already calls into through FitMessageText. So I'll promote its copy to a public console::AnsiToWideString declared in message_text_win32.h. It gets a distinct name, which probably avoids clashing with any other AnsiToWide still in the project. IsBlank stays private in the anonymous namespace. The notice window then includes that header and drops its copy. The message box file drops its copy along with the now-redundant second anonymous namespace. A test should check that empty input returns an empty string, that ASCII converts unchanged, and that a high code-page byte converts the same way it did before.